In OperationStops, pause, resume and stop each carry their own copy of the same sequence. Each looks up the id among the registered operations under the lock, updates the paused or stopped marks, and takes the token. After unlocking, it acts on the token. Three hand-kept copies can drift apart, for example in what is done under the lock or in what is returned. I want that sequence written once, with each operation's behaviour and return value left exactly as it is today.

Today each of the three methods declares a Token and takes a MutexLock on lock_. It returns false if running_ has no entry for the id, inserts into or erases from paused_ or stopped_, and copies the token. After the lock is released it calls pause or resume with PauseHolder::person, or cancel, but only when the token is non-null, and then returns true. The only differences are which set is touched, whether the id is added or removed, and which action runs on the token. I'll fold these into one private helper. It takes a pointer to the member set, an add/remove flag, and a plain function pointer for the action. Captureless lambdas convert to a function pointer, so I avoid std::function and the cost of a template. A type alias for the mark sets gives stopped_ and paused_ a short name for the one type they already share, which the member pointer names.

The behaviour to keep: the action must still run outside the lock, so that a cancel or pause that reaches back into the registry cannot deadlock. A registered id with no running token still gets marked and still returns true. An unknown id still returns false and touches nothing. The header needs the alias, the helper's declaration, and a comment on the locking contract. Tests should cover these cases: pause or stop on an unknown id returns false; marking a registered but idle id is later honoured by wasStopped; and resume clears the paused mark.